Someone making a new stage has no way to play it in the game before it joins the stage list. Every play starts from the chosen stage in that list, and when it ends it writes a replay file and saves progress under that stage's name. A stage maker needs to play a stage in progress from its own folder. F5 and a retry after a loss should replay it like any other stage. Its end must not write a replay file or change saved progress, and the title must not report an outcome for a stage that is not in the list. A kept clear should still be handed back to the editor, with its replay and the frame of the clear, so the maker can use it.

Today BeginPlay takes the played stage from Chosen() unless the play is a repeat (F5) or a retry and a stage has already been played. It then loads PlayedFolder and starts the recorder under PlayedStage. EndPlay sets the outcome, notes a loss's cells, and on poKept goes into RecordClear. That looks the stage up with Stages_.IndexOf(...).value(), which assumes the stage is in the list. A stage still being made is not in the list, so that lookup would fail. It also must not write a replay file or progress.

I'll keep a pending request, set from outside with a folder and name, alongside RetryRequested. BeginPlay consumes the request with std::exchange, the same way it consumes a retry, and marks the play as a test play. A normal choice clears that mark. A repeat or a retry leaves PlayedStage and PlayedFolder alone, so the test mark stays and F5 or a retry replays the stage being made. That is the behaviour wanted.

I considered adding the stage to Stages_ temporarily, but that would leak into progress and into NextUnclearedStage, so I'll use a separate branch instead. In EndPlay a test play stops before the save path. A kept clear is stored as an optional holding the replay and the clear frame, which the editor takes once. LastOutcome_ is reset to poNone and HasLostPlay to false, so the title shows nothing and no retry is offered for the title's sake. HasLostPlay is still computed first, though. Since a test play clears it, CanRetry probably returns false after a lost test play, and that needs a look, because the stated intent is that a retry replays the stage.

The clear-frame arithmetic in RecordClear moves into OutcomeFrame so both paths share it. I also need to check that Recorder.Replay() is copied before the next Begin. Tests should pin down four things. A requested test play loads the given folder. F5 keeps it a test play, and a normal choice ends that. A kept test clear yields a kept play once, with no files or progress written. A lost test play leaves the outcome at poNone.